The cancel and dismiss strips on the overlays, and the update banner's Download control, are not real buttons for keyboard or screen-reader users. Tab never reaches them: the forgotten-recording warning cycles only Continue and Stop, and the sign-in modal only its two buttons. A screen reader finds only their text, as static text with a press action. They should behave like every other overlay action. Each should take focus by Tab, fire on Space or Return, present itself as a button named by its text, and keep working from a click anywhere on a strip.

Right now the shell test splits the overlay actions into two groups with a `button` flag. The true buttons get a click, the accessible press action, and Space and Return after `forceActiveFocus`, for four firings in all. The strips and the banner's Download get a different check. They get a click, then a click three pixels in from the strip's left end. Then the test finds the text inside the control with `find_text`, expects its accessible role to be StaticText, and presses that label. So the strips are only clickable areas with pressable text in them. The tab checks for the warning and the sign-in modal accept only the two standard buttons in each. In effect, the tests require that a keyboard user can never reach dismiss or cancel.

That is the gap to close. The strips and Download should be buttons to assistive technology and to the keyboard, not just to the mouse. I want one contract for every overlay action: a click, the press action on the control itself, and Space and Return once focused. That gives a count of four, and the control's own accessible interface should report QAccessible::Button. The `button` flag then means only "looks like a standard button". Download moves to true, since it becomes an ordinary-looking button on the banner. The strips keep their extra checks. A click near the left end, away from the text, must still fire, which makes the count five. The accessible name must equal the text of the label inside.

I could keep the label as the accessible element and only add focus to the strip. But then a screen reader would meet a focusable container with no role next to a pressable piece of static text. That is two elements for one action, and focus would land on something that announces nothing useful. Making the strip itself the Button, named by its text, gives one element that focus, speech and press all agree on. The QML for the strips and the banner probably needs to change to match. I still need to check how each strip exposes its name and takes keys.

The modal test also needs care. Beneath the sign-in modal, a screen reader's press on the dismiss strip must do nothing. That press now goes to `item("dismiss_strip")` instead of its label, because the strip is what gets pressed. Focus checks change too. In the warning, four Tabs and three Backtabs must stay among Continue, Stop and the dismiss strip, and a set of reached items must hold exactly three. That proves the strip is actually in the tab chain, not just permitted. In the modal, four Tabs must stay among Open browser, Copy URL and the cancel strip, and must reach all three, again never landing on the warning beneath.

Edge cases: Escape must still not close the warning. Space on a focused Stop button beneath the modal must still fire nothing. Adding the strips to the focus chain must not let focus leak out of the modal, and the reached-set check guards that as well.

Elsewhere, the out-of-process test harness is gaining a way to read the focused element's name, so focus order can be checked from outside too. The reporting tool is also learning to skip property notify signals rather than names ending in `_changed`. The test file needs `QSet` for the reached-item sets.